Panel components such as lamps, labels and menu entries are looked up by names typed as plain strings throughout the driving code. A misspelled name compiles fine but misbehaves without any warning: a label write goes to a fresh entry nobody displays, or a lamp lookup finds nothing. I want every fixed component name the code uses to be checked when the code is built, so a typo fails to compile. Names that only become known at run time, such as those the window walks over, must still work.

Right now the run code, the handle model, the clock, the sound schedule and the station logic all name panel parts with literals like "start1", "Lamp_Door", "PowerLabel" or "Label4". PanelModel takes a std::string for menuCaption, setMenuCaption, item and setVisible. Labels are written through labels["..."], and operator[] on the map inserts a new entry for any key, so a misspelling just writes text that never reaches the screen. item returns a null pointer for an unknown name, and some callers read that as meaningful. mmTimer1Timer treats a missing "Lamp_Door" as doors closed (!doorLamp || doorLamp->visible), so a typo there would change traction behaviour and nothing would report it.

I'll move the fixed names into one shared header of named constants and have the PanelModel entry points take that name type instead of a raw string. A mistyped constant is then a build error. I'll add a label() accessor so writers stop indexing the map with literals. A runtime check that throws on an unknown name would catch the same mistakes only when that path actually runs, which is too late for rarely reached code such as StationClick. Some code genuinely walks items by names it reads at run time, so I'll keep string lookup under a separate findItem and have item forward to it. That makes the two kinds of lookup look different at the call site.

Every file using these names needs the new include and converted call sites. That covers the menu and label setup in buildMenu, the start1Click captions, the reverser and notch lamps, the door lamp, the clock label, SignalLabel in callOut, and the Label4 read in dieselEngine and write in stationScan. The menu initialisers and the labels.find call will need the constant to work wherever a string was expected, which I still need to confirm. A test should check that each constant's text equals the string it replaces and that buildMenu still produces the same captions. It should also check that toggling Lamp_Door still controls traction as before.